The command line can inspect a PNG's chunks with list and show, but it cannot reorder them or split an IDAT, which the window already does. A user wants to move a chunk up, down or to a given position, and to split an IDAT after a given size (or at every multiple of that size with --repeat), without opening the window. The same ordering rules must apply as in the window. Refused edits should write nothing, should leave the input untouched and should exit with an error status.

Today show is the only command whose operands are not all files. run_show copies the options, cuts operand_count to 1 so that run_batch sees only the file, and then restores the options. show_file parses the second operand with strtol and checks it against g_document.count inline, writing the "no such chunk" line and JSON key itself. move and split need that same operand handling. Copying it twice more would spread the pattern, so I'm pulling both pieces into cli_batch. run_batch_on_first runs the batch on the first operand and still records how many operands there were. chunk_operand turns the 1-based number into a row, or refuses with the report line. After that, show becomes a thin caller of both.

move takes up, down or "to N", and split takes a size. Both refuse when the operand shapes are wrong, with one shared usage text. They should reuse the window's ordering check rather than write a second one, so that the CLI and the window cannot drift apart. Failures each get their own message text: order refused, at the edge, split refused. Successful edits go through finish_edit so that -o, --dry-run and --in-place behave as in the other editing commands. The help text in both languages needs the two new lines.

The test should pin the resulting chunk order on the slim fixture for a working move down, a move "to", and a split. Every refusal should give status 3 and leave no output file behind. That covers prVt moving into the IDAT run, IHDR moving off first, the last chunk moving further down, a "to" target out of range, an unknown direction, a missing direction, a split size the chunk can't take, and --repeat on a non-IDAT. The input file must end up byte-identical to the fixture.